The command-line converter's headers and sources are laid out inconsistently. Some trailing comments on struct members line up and others don't. Some short case labels and loop bodies sit on one line while others are broken. Long calls wrap at an older, narrower width. This noise makes reviews and diffs harder to read. The code should be reformatted to one consistent layout, and nothing about its behaviour should change.

In PlannedTask and RunTotals the member comments are aligned per block, but unevenly. The job and probed comments are pushed far right to match the longer std::string lines. In notes the comment doesn't share a column with output, message, position and duration. In RunTotals, mediaTotal's comment sits only one space after its code. The other files have the same problem elsewhere: one-line case bodies like "case TaskOutcome::Failed: return ..." sit next to split ones, for-loop bodies share the line, and some calls are wrapped short of the width the rest of the code uses. The cause is hand formatting, not logic, so the fix is to run the formatter across the touched files, not to tweak spacing by hand. Otherwise the next edit brings the mismatch back.

In this header only whitespace inside the comment alignment changes. Field names, types, default values such as handle = -1 and outcome = TaskOutcome::Pending, and the comment wording all stay the same. The companion files get the same mechanical treatment. One result needs a look: the formatter splits WakePipe::Signal so that [[maybe_unused]] ends one line and the declaration starts the next, which reads oddly even though it compiles the same. No new test is needed, but the existing tests and a clean build should pass unchanged.